The calculator program list in calculatorPrograms() is laid out in hand-aligned columns, three names per line. This does not match the formatting the rest of the codebase is moving to. The list should read one entry per line so it stays consistent with the project's formatting. The program names and their order must not change.

On the non-calc branch, calculatorPrograms() returns a QStringList of desktop calculator executables. The first one installed is used. Right now the literals sit in padded columns. That matches the old wide layout, which the other files are also leaving: long calls and string concatenations elsewhere are being rewrapped to a narrower width. Under that layout, the column padding here would probably not survive a formatter run, or would differ from what it produces. So I am putting each QStringLiteral on its own line, aligned under the opening brace.

I am not adding a trailing comma to force the break. Nothing else in these lists does that, and I would rather not rely on it. Order matters here because it decides which calculator wins when several are installed. The sequence has to stay exactly gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc, xfce4-calculator, xcalc. The "calc" branch stays untouched. This is layout only, so behaviour is unchanged and no new test is needed. Any existing check of the list order should still pass.